The program finds its installed defaults by assuming the data directory sits in share/gemwright beside the bin directory holding the running executable. That guess fails whenever the program runs from anywhere other than a conventional install prefix. The defaults should be located without inferring anything from the executable's path.

Today `DataDirectoryOf` maps an executable path to a sibling data directory. The existing test pins that mapping: "/usr/bin/gemwright" becomes "/usr/share/gemwright", and a staged prefix under "/tmp/x" maps the same way. That rule only holds when the program lives in a bin directory with a share directory next to it. A build tree, a symlinked launcher or a relocated install probably breaks it. I would rather not patch the path arithmetic for each layout. The data directory should come from a source that does not depend on where the binary happens to sit.

Once the derivation goes, this test describes behaviour that no longer exists, so I drop it rather than rewrite it. The `Defaults` fixture already builds a scratch data directory and passes it in explicitly. That keeps the tests of reading defaults independent of how the directory is found, and they should still cover skipping the file that is not a definition. Every caller of `DataDirectoryOf` still needs a look so that none keeps relying on the sibling rule.